On a fresh install, a quick first sign-in can leave the window in the wrong place. The account controller reports "authorizing" and then "authorized", but a late answer to the saved-accounts check can undo the activation. The window should stay signed in.

Today `onAuthorizationState` sets `StateActivated` when the state is authorized. While `m_noSavedAccounts` is true, any other state queues an `IA_CheckSavedAccounts` action. When that action answers, the handler updates `m_noSavedAccounts` and always calls `setState` with need-activation or first-launch. On a first sign-in, "authorizing" starts that check, and "authorized" may arrive before the check answers. The stale answer then pulls the window back off `StateActivated`.

I'll keep a counter member, `m_authorizationStates`, that goes up on every state received. The lambda captures the value current when the check was asked. It still records `m_noSavedAccounts`, but it only applies the state if no later state has come since. This is simpler than cancelling the queued action or checking whether the current state is activated. It also covers other orderings, for example a sign-out followed by two overlapping checks, where only the newest should win. The header needs the new member, initialised to 0. A test should run in a child process, start on the first-launch page, emit "authorizing" then "authorized" back to back, and check that the last state set is activated after the check answers.